Copying the shown symbol puts only a bitmap on the clipboard. Programs that paste PNG images or vector graphics get a lossy or low-quality picture, or nothing usable. The copy should also offer the same pixels as a PNG and the symbol as SVG, while the bitmap stays available for programs that read only bitmaps.

Today place_on_clipboard opens the clipboard for the owner window and empties it. It packs the raster into a CF_DIB and hands that memory to SetClipboardData, freeing it if the call fails. It returns 1 when the clipboard cannot be opened or the bitmap cannot be placed. I want to add PNG and SVG data beside the bitmap without changing what the return value means. So the bitmap goes first. The extra formats are placed only when the bitmap succeeded, and each one is best-effort. A small helper can register the format by name ("PNG", "image/svg+xml"), copy the bytes into movable global memory, and free that memory if SetClipboardData refuses it. A format whose pointer is null or whose size is not positive is skipped, which fits "a format with no bytes is left out."

The signature gains a ClipboardImages argument. The caller builds the PNG and SVG into fixed buffers and passes zero bytes when an image did not fit. The header comment needs the same update. A test should read both registered formats back after a copy and check three things: the PNG decodes to the same pixels, grey1 for black and rgb8 for colours; the SVG paths cover the same dark modules; and CF_BITMAP is still present.